A TIFF file cut short still loads when its directory survives but the values of a tag lie past the end of the stream. The reader falls back to defaults and misreads the picture, or it fails with the wrong error. A truncated TIFF should instead fail with a content error, the same way truncated PCX, Targa, DCX and WPG files are meant to report bad content and not something vaguer.

Today Parse walks the IFD entries and fills Tags through f.Scalar and similar calls. Each of these returns a fallback when the value can't be read, so an entry whose data points beyond the end of the file silently becomes 0 or some default. Parse returns void, and FindIfd reports IMG_OK once it has called it on the page it wants. A cut that keeps the directory but drops the out-of-line arrays therefore yields a picture built on invented fields. The fallback is meant for tags that are absent. It should not stand in for tags that are present but unreadable.

I'll make Parse return int. Before the switch, any entry whose tag lies in 256..320 (the baseline tags the reader uses) gets checked with a new TiffFile::Readable, and Parse returns IMG_ERR_CONTENT when the values can't be held. Readable treats values of 4 bytes or fewer as inline, and otherwise asks CanHold about the offset and total size. That total is computed as count times TypeSize in 64 bits, so it can't overflow. Tags outside that range are left alone and keep their fallbacks. FindIfd then just returns Parse's result. A test should cut a TIFF at every length and expect IMG_ERR_CONTENT once the signature is complete.